The only modal message box the Dialogs interface offers today is the framework box. That box takes a text and a code of buttons and icon, so the program cannot show a sheet-style dialog attached to one window: a bold message over an explanation, with custom captions on its action and cancel buttons. The new first-time setup window needs one. Tests must also be able to answer it from their queue rather than block.

Every modal interaction goes through the current Dialogs object, and the existing message entry point takes a text and a numeric code. That code only selects from fixed button sets and icons. It cannot carry a caption like "Agree" or "Disagree", it cannot say the box belongs to one window, and it does not separate the message from its explanation. The new setup assistant probably needs all of these. I will describe the dialog as a plain struct: message, explanation, an icon enum (Note, Caution, Stop, Question), an action caption defaulting to "OK", and a cancel caption where empty means no cancel button. A pure virtual on Dialogs takes that struct and the owning QWidget and returns OK or Cancel. A struct is better than more parameters or new bits in the code, because the code is already overloaded.

The Qt implementation shows it window-modal. The action button is the default and the cancel button is the escape button. The message is HTML-escaped inside bold rich text. The DialogResponder records the dialog's buttons and its icon as the code. It shares the queue-draining logic with MsgBox. If the test answers Cancel but the dialog has no cancel button, it returns OK. Tests should pin down the recorded buttons, and that an unanswered dialog fails the test.